The input history and the response spectra keep their spectra in two different ways, and each carries its own logic for choosing between a private store and spectra borrowed from a shared pool. The two copies are easy to let drift apart: taking, giving back, and switching between owning and borrowing each have to be right twice. I want one shared way to hold a row of spectra, either owned or borrowed, used by both. Behaviour must stay the same: borrowed spectra are returned on clear, re-borrow and teardown, and counts still match.

Right now InputHistory juggles three members to hold its spectra: a SpectrumStore `own`, a vector of SplitComplex pointers, and a nullable SpectrumPool pointer. Its init either fills the pointers from `own` or leaves them null for lazy taking. borrowFrom and clear walk every slot through empty() to give pool spectra back. spectrumForBlock takes from the pool on demand. The destructor calls clear, and copying is deleted so a pool pointer can't be given back twice. FFTConvolver's ResponseSpectra does much the same job with a capacity() and a silenceFrom(). It is the same owned-or-borrowed bookkeeping written twice.

I'm pulling that into one SpectrumSet that both use. InputHistory then keeps only the set and its `blocks` vector. init hands slots, bins and pool to the set. empty resets the block number and calls giveBack(slot). spectrumForBlock asks for writable(slot) and still marks the slot as holding no block when that comes back null. returnUnreachable checks borrows() instead of testing the pool pointer. InputHistory's explicit destructor and deleted copy operations can go, but only if SpectrumSet gives borrowed spectra back when it is cleared or destroyed, and is itself non-copyable. I need to confirm both. clear now relies on spectra.clear() to return everything. borrowFrom no longer goes through empty(), so I reset `blocks` to noBlock myself, and the set's borrowFrom has to return what it held first. In FFTConvolver, capacity() becomes size() and silenceFrom becomes giveBackFrom.

Tests should pin down a few things. A pool's outstanding count goes back to zero after a borrowing history is cleared, re-borrowed or destroyed. After borrowFrom, no slot still claims to hold a block. An owned history never yields a null spectrum and never returns anything on reach checks. A convolver's segment capacity is unchanged after init and initFollowing.